The C++ sources do not follow one consistent layout. Wrapped parameter lists are aligned to the opening parenthesis in some places, and one-line function bodies sit on a single line in others. The whole tree should be made to match the project's agreed style. Diffs then stay small, and review can focus on real changes instead of whitespace.

In this file, startDetached wraps its parameters by aligning the continuation under the opening parenthesis. setInstance has its body on the same line as the signature. The other sources have the same habits: aligned wraps, aligned ternary continuations, empty constructor bodies spread over two lines, and padded trailing comments. The formatter configuration probably now asks for a break right after the opening parenthesis with an ordinary continuation indent, braces on their own lines for function bodies, spaces inside braced initializer lists, and compact empty bodies. I will rerun the formatter over the tree rather than hand-edit this file alone. That way the header declaring startDetached and the other sources get the same treatment.

Behaviour must not change. The default startDetached implementation still forwards to QProcess::startDetached, and setInstance still just assigns g_override. No new test is needed. The existing tests, including TestPingRunner's argument list check, should pass unchanged. A formatting check in CI could keep the style from drifting again.